When a page script's answer nests too deeply and gets dropped, the JavaScript helper writes straight into the global last-capture-error text, so one message can overwrite another. The helper should keep that sentence itself. The capture that runs it should then report the sentence among its notes, and nothing should be lost.

Today, when RunScript meets an answer of kTooDeep, it calls tessivane::LastError().SetLastCaptureErrorText with the sentence about nesting deeper than 16 levels and returns 0. That is a global write. Any later report replaces it, and the helper cannot tell which capture it belongs to. The query code in the same area is leaving this global for the generator's NoteLeftOut. So I give the helper a notes_ vector of u16strings, let RunScript push the sentence onto it, and expose it through a const Notes() accessor. The header then needs <vector>, and the source no longer includes base/last_error.h.

I don't pass a generator into the helper. It only holds a document, and its callers know their capture. ProcessQueries has to hand helper.Notes() to generator.NoteLeftOut whether the scripts succeed or fail. Otherwise a failed run would hide the reason. Other users of the helper probably need the same forwarding, which I still need to check. A test should show that a too-deep answer appears once among the capture's notes.